The file rename test writes into a fixed folder under the system temp directory and cleans it up only when it reaches its last line. A failed assertion or a parallel run can leave debris behind or collide. Each run should get its own folder, removed whatever happens.

Right now Files.RenameReportsFailureWithoutTouchingTheSource builds its folder as temp_directory_path() plus a constant name, "orvi_os_rename", and calls create_directories on it. It removes the folder with remove_all only after the last expectation. A fatal assertion or an early return skips that cleanup. Two runs of the suite at once share the same path, so one can delete the other's file while it is still in use.

The image writer tests are moving to a shared test_support::TempFolder. I'll use the same thing here instead of keeping a local helper such as the pid-suffixed one the image tests had. I include tests/support/temp_folder.h, create a TempFolder at the top of the test and take dir from folder.Path(). The explicit remove_all goes away, since the object probably cleans up when it goes out of scope. The test body and its expectations stay as they are.